Removing empty lines from a Word-style document today rebuilds the text line by line in a fresh output control. Headers, footers, page set-up, tables, lists and fields are lost along the way. Empty paragraphs should be removed from the loaded document itself, leaving everything else as it was.

RemoveEmptyLines currently walks the input text line by line. It selects each line whose characters are not all blanks, copies it as RTF into TXTextControlOutput, and first calls TakeStylesFrom so that headings keep their look. The copy is lossy. Page styles, headers, footers, table structure, list numbering and fields do not survive as RTF snippets put into a new document. The better approach is to remove the empty paragraphs in place, with a new control operation, RemoveEmptyParagraphs, and then save TXTextControl1 directly. A failed or partial removal must return SpecialProcessOutputFailed so a half-edited document is never written.

Once the copy is gone, TakeStylesFrom and its XStorable and XStyleLoader includes go too, along with HoldsOtherThan. The new code lives in its own source file, so the internal header's comment that lists the control's files needs that file added.

The edge cases to get right:
- A paragraph counts as empty only if it holds no field, mark, note or anchored object.
- Every table cell keeps one paragraph.
- The text keeps a paragraph after its last table, and two tables keep a paragraph between them.
- An empty paragraph that starts a page hands its break and page style to the paragraph after it, or stays if that paragraph has its own.

A test with a flat ODF report (landscape page style, header and footer, a numbered list, tables with empty cells, a page break) should pin all of this down.